Each settings page view takes its own long list of loose dependencies, such as the config manager, runner, python path and camera values. That makes the constructors differ and makes every new service costly to pass through. The pages should instead get their shared services from one common application context, so that construction looks the same everywhere. Tests and benchmarks must keep working.

Right now ShortcutsPageView takes a bare ConfigManager pointer, and so does ModelsPageView. HomePageView and DevicesPageView take that pointer plus a runner, a python path, a camera index and name, and a model path, and HomePageView also takes an app state pointer. The page factory pulls each of these fields out of its inputs one at a time. I'm moving the shared services into an AppContext aggregate. Per-launch values go into a separate LaunchValues. Each view then reads what it needs, which for the shortcuts page is just context.configManager. I'm making the constructor explicit so that a braced context is never converted silently.

The shortcuts page tests build their own ConfigManager and wait until it has finished reading from disk. They need to pass a designated-initializer context that sets only configManager. The other fields stay null, so I should check that the shortcuts page never touches them. The benchmarks need the same edit. The tests themselves stay as they are: they should still confirm that the page renders and fits heightForWidth once it is built through the context.